The waybill job tests name order columns by their raw storage names. When they sort the grid, they look up fields as "a" and "b". Nobody reading the test can tell that these mean the recipient's name and mobile number. If a column is ever renamed or remapped, these tests drift silently away from the rest of the code. The sorting tests should refer to order columns by their meaning, through the same single definition of the order table that the application uses. The test behaviour and the expected results stay as they are.

Several waybill tests sort the grid before printing or previewing. They do it with m_dm->gridResult.sortBy(m_dm->gridResult.fieldIndex("b"), ...) or fieldIndex("a"). The expected outputs only make sense if you know that "a" is the recipient name and "b" the recipient mobile. For example, batchFollowsSearchAndSort sorts descending on "b" and then expects 黄丁, 陈丙, 林乙, 陈甲. The other test files are being moved to named columns from kx::schema::orderColumn, declared in data/Schema.h. This file should follow, so that every test refers to columns the same way.

I'm following the same pattern as the sibling tests. I include data/Schema.h and add a namespace alias orderColumn for kx::schema::orderColumn next to the existing using-directives. Then I replace "b" with orderColumn::recipientMobile and "a" with orderColumn::recipientName. I prefer an alias to a using namespace: orderColumn::recipientName at the call site still reads as a column name, and it avoids pulling bare names like amount or courier into a scope that already imports kx and kx::test. I could have added a local constant or helper in this file, but that would create a second source of truth, which is exactly what this work is trying to remove.

The SQL strings, such as "select * from data where a = ?" and "where a like ? || '%'", still use the raw column name a. They are literal query text, and rewriting them would mean building SQL out of constants. That is outside this task, and the sibling tests leave their queries as raw text too. I also need to check that the orderColumn constants are values fieldIndex accepts without an awkward conversion. Since the sibling files already pass them to fieldIndex, updateRow and field, they probably are. No new tests are needed. The existing expectations, such as the sorted name order and the current row of 3 after the batch, must stay unchanged. That is how I'll know the names map to the same columns.